Two save round-trip tests for converted legacy kits each do the same thing by hand. They import the legacy file with default options, check that the import worked, and wrap the result in a shared model. The only difference between them is the kit they write. When this setup is copied, the two copies can drift apart, and the next legacy-kit test will probably copy it a third time. I want one shared way to turn a legacy file into the model, with the import failure still reported, so the tests stay in step and stay short.

Today `ConvertedLegacyKitsOnBothRoads` and `ConvertedLegacyKitsWithRepeatedDynamicsOnBothRoads` each call `zem::importLegacyFile` with a default `LegacyImportOptions`. Each asserts `imported.ok()` and streams `imported.message()`. Each then builds a `shared_ptr<const fmt::Zem6Model>` from `imported->model`. After that, both loop over the shell and own roads and pass the model to `vm.openLegacy`. The import step is the same in both, so I want to move it into a small free helper next to `writeLegacyKit`.

The catch is that `ASSERT_*` only works in a function that returns void. It returns from the helper, not from the test. A helper that returns the model therefore cannot stop the test on its own. So inside the helper I use `EXPECT_TRUE` with the importer's message, which still records the failure and its text. The helper returns nullptr when the import fails, and each caller does `ASSERT_NE(model, nullptr)` to stop before touching the model. I could have used an out-parameter with void and `ASSERT`, and had callers check `HasFatalFailure`. Returning the pointer reads better at the call site and keeps `model` const.

Neither test changes in behaviour. A successful import gives the same model as before. A failed import still fails the test with the importer's message, and now it also stops at the null check. I can't change the seeds, the `writeLegacyKit` arguments (including the `true` for repeated dynamics), or what the loops do. No new test is needed: the two existing tests are what pin this down, since they should pass exactly as before. It is worth a quick look to confirm that no other test in the file has the same import-and-wrap pattern that could use the helper too.